The NMEA sentence assembler only ends a sentence at a carriage return. Receivers and recordings that end lines with a bare line feed therefore produce no sentences at all. Either line ending should complete a sentence, and CR LF input should keep working as before.

Right now `Feed` ends a sentence only on `kCarriageReturn`. While collecting, a `'\n'` is silently skipped by the final branch and never reaches `text_`. With LF-only input, each sentence therefore runs on until the next "$". That "$" restarts collection and drops what was gathered, so nothing is ever pushed to `sentences`, not even the last sentence. I make the line feed a terminator alongside the carriage return, and the last branch then takes every other byte. I prefer this to rewriting LF as CR upstream or adding a special case, because it keeps one place that decides where a sentence ends. Other control bytes still spoil the sentence, and the length check against `kLongestNmeaSentence` stays as it is.

The CR LF case needs checking. The CR ends the sentence and clears `collecting_`, so the following LF hits the `!collecting_` branch and is dropped. That means no empty or duplicate sentence. LF CR and stray line feeds between sentences are dropped the same way. The class comment in the header has to say that either line end terminates a sentence. Tests should cover:
- LF-only streams yielding every sentence;
- CR LF yielding each sentence once;
- a terminator split across `Feed` calls;
- an overlong or control-byte sentence ended by LF still being dropped.